The worker-pool benchmark prints only the longest wall time that one dispatch took at each load level. When that figure jumps, it cannot say why. The dispatching thread may have blocked on a lock or on starting a thread. It may have burned CPU. The scheduler may simply have taken it off its processor. One maximum also hides whether slow dispatches are rare or common. I want each level's report to separate these causes and to say how many dispatches were slow. Then a change to the pool's locking or thread start-up can be judged on evidence, not on a single noisy number.

Today `Bench::dispatch` builds the message and reads `steady_clock` on both sides of `dispatcher_.dispatch`. It keeps the largest duration in `longest_dispatch_us_`. `longest_dispatch_us()` returns that value and zeroes it. `main` calls it once before `hold` to reset, and again after `measure` to print it beside the median and p99. That one maximum is all the report says about the caller's side. In the pool, a quick submit used to take the same mutex as the waiting lane. The pool is now getting a lock of its own for the quick lane and a spare-thread start that can add two threads at a time. I need the benchmark to show whether the caller still stalls, and for what reason.

Wall time alone mixes three things. Waiting on a mutex or for a thread to be created is a voluntary sleep, so wall time grows and the thread's CPU time does not. Real work grows both. Preemption grows wall time but is not the code's fault. So I will read the calling thread's CPU clock with `CLOCK_THREAD_CPUTIME_ID`, and its involuntary context switch count with `getrusage(RUSAGE_THREAD)` and `ru_nivcsw`. I take both readings before the start timestamp, so their cost stays outside the timed wall interval. A large wall time with small CPU time and no involuntary switch then points at blocking. `RUSAGE_THREAD` is Linux-specific, which probably fits this benchmark since it already uses pthread and rusage headers. `<time.h>` needs to be included for `clock_gettime`.

The preempted flag only makes sense for the single longest dispatch. I set it only when a dispatch beats the current maximum, and that is also the only time I pay for the second `getrusage`. The maximum CPU time is tracked on its own, so it may come from a different dispatch than the longest wall time. The printed text therefore says "most CPU time of one" and does not pair it with the longest dispatch. To show frequency I also count dispatches over 1 ms. I considered keeping a full distribution, but a threshold count is enough to tell one outlier from a pattern, and it keeps the line readable.

I will replace `longest_dispatch_us()` with a `dispatches()` call that returns a small struct. It holds the longest wall time, the most CPU time, the preempted flag and the over-1 ms count, and it zeroes all four in the same call. The reset at the top of each level and the read after `measure` both switch to it. That way a level never inherits a maximum, a flag or a count from the one before.

The printed line grows to name the longest dispatch, mark it " preempted" when that applies, give the largest CPU time, and state the count as a share of `n + kRounds`. That total is meant to be the held calls plus the measured rounds. I still need to check that `hold` and `measure` really dispatch exactly that many times through this path. If not, the denominator misleads.

In use, the benchmark should show that the figures reset between levels. The over-1 ms count must never exceed its denominator. The preempted mark must belong to the dispatch whose wall time is printed. At high N with the separate quick lock, I expect a long dispatch to show CPU time close to its wall time, or to be marked preempted, rather than showing a gap that points to lock waiting.